The motor set-up commands are still named after the wizard step that first sent them (MotorWizardStep28, 31, 34, 36, 37 and so on). The names say nothing about what each command does to the wheel base. The wizard, the set-up code and the tests all call sendCommand with these codes directly, so a reader cannot tell what a sequence does. Give the commands names that describe their effect, and make the call sites read as intent. Behaviour and command codes must stay the same.

Today the wizard pages, finishMotorSetup and the tests call sendCommand(link, Command::MotorWizardStepNN) by hand. The simulator maps each code to an event number (Step28 to 223, Step31 to 226, Step36 to 228, Step37 to 233, and so on). The step numbers are an unclear scheme. What the device actually does is set temporary centering mode, unset initial-config-done, initialise the drive, set initial-config-done, restart the drive, and read the drive config into the current profile. I rename the enum values to say that, and the simulator's commandEvent keeps each case on its same number.

Renaming the enum alone would still leave raw sendCommand calls in many places. So I add small named wrappers in the motor set-up module: setTemporaryCenteringMode, unsetInitialConfigDone, initializeDrive, abortMotorWizard, setInitialConfigDone, restartDrive and readDriveConfigToCurrentProfile. Then the wizard pages and the motor wizard's reject() include motorsetup.h in place of commands.h. finishMotorSetup reads as a chain of named steps. UnsetTemporaryCentering is already descriptive, so it stays a plain sendCommand. The wrappers only forward the call and return the send result. Callers that ignore the result today, such as the preinit and cleanup pages, keep ignoring it, and reject() still records abortUndelivered from the result.

This simulator window test needs the same treatment. It calls MotorWizardStep36 before setting hardware data, both before and inside the slider-hint loop, and Step37 to complete set-up before that loop. It switches to the wrappers and includes motorsetup.h. No assertion changes. The existing tests already pin the behaviour down: stage transitions, the needs-set-up switch clearing, and received-command counts now checked against InitializeDrive. Any leftover use of the old names elsewhere will fail to compile, so the build finds them.